The corpus mutation test for the tokenizer and value grammar has grown bulky. It builds its own reader-configured stream, skips the block name in a separate helper, and includes headers that the shared corpus test support should already provide. It also checks each truncated or mutated piece in scattered places, with several assertions per check. I want the test shorter and easier to read, with the same random sequence, the same invariants, the truncation rule and the determinism check. It should use the shared support and stay consistent with the other corpus tests.

The file sets up the stream the way a reader does through a local readerStream: spaces collapse to one space and yen becomes backslash. skipBlockName then consumes the '@' and the block name, stopping at the first character in " \t\n\r{}\\#$%&@". tokenizeBlock calls both and hands the stream to BibElement::getElementsFromStream, recording the elements, the error and the end position. The other corpus tests configure the same kind of stream. So the stream setup belongs in the shared support header as QfTest::readerStream. skipBlockName has only one caller, so I fold it into tokenizeBlock. The return becomes a break, and the comment moves to describe tokenizeBlock itself.

Dropping the includes of StringInputStream, BibElement and gtest only works if CorpusSupport.h brings them in. The other corpus tests drop the same includes, so the header probably needs to include them. I still need to confirm it does before relying on it.

In mutate, the four-way switch maps onto an if chain. Kinds 0 and 1 insert a character, kind 2 removes, and anything else duplicates a slice. The point I must keep is how many values are drawn from the generator. The old code drew the removal length only when the text was non-empty. My version writes the removal as text.remove(at, text.isEmpty() ? 0 : 1 + random() % 8). The ternary evaluates random() only in the non-empty branch, so the draw count stays the same. The mutated strings stay identical for the fixed seed 20261206, and so do the cut lengths that follow.

In the test body I collect every string that must satisfy checkGrammar into a list, variants: the piece itself, its three prefixes and its two mutations. I check them all at the end of the piece's loop. This replaces the expectSound lambda and its ASSERT_NO_FATAL_FAILURE wrappers. Asserting checkGrammar(variant) equals the empty string gives a readable message, since the problem text appears directly in the failure. One difference is ordering: grammar problems on the piece now surface after the truncation and determinism checks instead of before. A failure of those checks can hide a grammar failure in the same piece. I accept that for a test that stops at the first fatal assertion anyway.

The truncation rule becomes a single ASSERT_TRUE. The condition is: not complete, or the length reaches at least whole.endPosition, or tokenizing the prefix reports an error. By short-circuiting, the prefix is tokenized only when the cut falls before the end of a complete entry. Before, it was always tokenized, which was wasted work otherwise. The generator is not touched there, so the sequence is unaffected. The determinism check compares elements and error in one condition and now names the file. It tokenizes the same mutated variant twice.

The test should still pin down that a cut before the closing brace of a complete entry is reported, and that the grammar invariants hold for every variant. It should also check that tokenizing twice gives the same result and that the "pieces" property is recorded as before. With the generator sequence unchanged, the run should examine the same strings as now. I want to see the same pieces count and no new failures on the corpus.